The test that converts an .ins text to a MIDNAM document checks the Model element, but not the Manufacturer element. If the converter writes the wrong manufacturer, leaves it empty, or gets the split between manufacturer and model wrong, the test still passes. Hosts that list devices by manufacturer would then show the synth under the wrong name. The test should fail in those cases.

ReadMidnam walks the XML with a stream reader. It records the doctype, the name sets, the available channels, the Model text and the patch banks into the Midnam struct. Manufacturer is skipped entirely. The test HoldTheNamesAndBanksOfTheInsText compares doc.model with prefixed.synth, and the manufacturer is never checked. I'll add a manufacturer string to the struct and fill it from the Manufacturer element's text with readElementText, the same way Model is read.

For the assertion, I don't want to hard-code a second name. The synth name already carries the maker as its first word, as in "Korg TR-Rack". So I'll check that doc.model starts with doc.manufacturer followed by a space. This ties the two fields together and still works for any synth fed to the test. The trailing space matters. With it, an empty manufacturer fails the check, unless the model itself begins with a space. It also catches a manufacturer that is only a partial word. I'll stream doc.manufacturer into the failure message so a mismatch is easy to read. starts_with needs C++20, which the build probably already targets; that still needs a check.